The record sheet's design-condition dialog fills its allowable bearing field (GroundQ) from the direct-foundation data's entered Qa. That value is a force per metre, but the sheet field is a pressure, so it prints wrong. It even shows up for boxes on piles, where the dialog opens with 250. The field should instead carry the bearing pressure from the last calculation, Qa divided by the effective load width Be, and only when that is meaningful. In every other case it should be 0. The ground unit weight should also be rounded to the nearest whole number instead of truncated.

Today both the Reset button and the first opening of never-set conditions copy DirectFound.Qa straight into RecordSheetCond.GroundQ. With BearingCheck set to 1 and Qa at 275.8, a direct foundation gets 275. A box on piles opens with 250, which comes from the same direct-foundation figure. That Qa is a per-metre capacity in kN/m, not the kN/m² pressure the sheet asks for, so the number has the wrong meaning. On piles it should not be there at all. GroundGamma is also truncated, which turns 18.9 into 18 on Reset, while the never-set opening already shows 19.

The quantity the sheet wants does exist in the results of the last bearing check. BearingResult[0][0] holds AllowableBearing (Qa) and EffectiveLoadWidth (Be), and their ratio is the allowable pressure. For Qa = 4340.350 kN/m and Be = 7.842 m that ratio is 553.475 kN/m². I plan to take GroundQ from that ratio rather than look for a different input field, because only the calculation knows Be. The dialog code will need BearingCheck.h for access to BearingResult.

The ratio should be used only when it means something. The support type has to be direct (SupportType 0). The bearing check has to be the formula choice (2), because with choice 1 the user typed Qa per metre and there is no Be to divide by. The box results have to be valid (ResultFlags.BoxResultsValid). In all other cases GroundQ is 0. That covers piles, an entered Qa, no bearing check, and stale results. Be of zero is the obvious hazard, so a zero or non-positive width must also give 0 and never divide. Since the same defaults serve both Reset and the first opening of never-set conditions, I want one place to compute them, so the two paths cannot disagree again. I still need to check where that default-filling code lives. I also need to check whether other callers rely on GroundQ being the old per-metre value.

For γ I switch to rounding to the nearest integer. Reset then gives 19, matching the 19 the never-set path already displays. φ at 30.0 stays 30 either way. For Q, the expected 553 doesn't settle whether it is rounded or truncated, because 553.475 yields 553 both ways. I should choose one deliberately and keep it consistent with γ.

The tests need updating. The Reset cases should each set BoxResultsValid and fill BearingResult[0][0]. For choice 1 that means Qa 275.8 with width 0.0, and otherwise 4340.350 over 7.842. The direct-foundation case with choice 1 now expects 0. A new direct case with choice 2 expects 553. The pile case without long results switches to choice 2 and still expects 0, which proves piles ignore the ratio even when it is available. Two cases now share support 0 with long results valid, so SCOPED_TRACE should key on support and bearing instead of support and longValid. GroundGamma expects 19.

BearingResult is global state, so the test must clear BearingResult[0][0] when it finishes, or later tests inherit the pressure. In the never-set test for piles, GroundQ should read "0" in the edit box and store 0 on OK. It should still count as unmodified. The comments on both tests should say why: the field is a pressure from the last calculation, never a Qa per metre.